The skill-tier dialogs currently write straight into the main window's configuration and hold the database object themselves, so nothing in them can be undone, and the main window cannot tell what is unsaved. A confirmed cell edit survives pressing "Отмена". I want the dialogs to work through the same editing session as the main window and keep a working copy of their own. Cancel should drop confirmed cell edits. Save should still write exactly its tier. The main window should gain an explicit save and show when there are unsaved changes. The tests have to follow.

Today the skill-dialog tests build a SkillWorkspace that owns a vloxBuildTarnekStruct. Its constructor opens the database, loads everything into a tarnekArrayStruct, derives level counts, and closes the database in its destructor. Several tests poke fields of that model directly, and each hands both the model and the database to MakeSkillDialog. So the dialog mutates the caller's object as the user types, and the tests mirror that coupling. They even read the Devotion Aura column back through the database object's SelectColumn.

The dialogs now take only an editing session, so the workspace has to hold one instead. It opens the session once and exposes its configuration read-only through a model() accessor. The workspace no longer needs its own teardown, because the session owns the database lifetime. Pre-test setup that used to write fields must go through the session's own editing calls. In saveWritesExactlyTheTier that means SetCells for the xp list and for the first list of the other tier, where FindList turns a field name into its code. SetTexts covers the other tier's first parameter box and levelCountText. That keeps the "unsaved" state inside the session, where a tier save must leave it alone. I keep the model const in those tests so that a stray direct write no longer compiles.

The tests that check the dialogs' layout and each fill's values never open a database. I keep that property deliberately, because a fill must not need the database. Those tests build a session on a sink, call Replace with the loaded configuration, and open the dialog on it. Fill results now live in the dialog's draft(), so the list comparisons read from dialog->draft() rather than from a local copy. Comparing every other list against the untouched "before" value still pins that a fill touches only its own list. The same move to the draft applies to the tier-four resize check and the chart replot after the healing fill. The chart assertions that come before any edit can keep reading the session model.

The behavioural change I most want pinned is in fillThenCancelChangesOnlyTheModel. I show the dialog, and after the fill I commit a cell in bashList. Then I cancel. The database must still equal what was stored. The session must still carry the filled serpent list, the shadow chance and the maxLevels of 13, but bashList must equal its stored value, because a confirmed cell edit goes away with "Отмена". Saving through SaveScope::MainWindow must report Saved with no message shown, and the filled values must then reach the database.

For the Devotion Aura check after a tier-two save, I read the table rows with DumpTables on workspace.database() and require each row's last value to be the literal text. That avoids going through the old database object. I still need to confirm that the workspace base exposes database() and that the column sits last in those rows.

Outside this file, the main window switches to a session plus an undo stack. It gains a "Сохранить" button and a "[*]" marker in its title, so its layout test must expect both. OpenSkillDialog now returns what the dialog applied and accepts a save callback, and the dialog records cell commits on its own undo stack. None of that changes what these tests assert beyond the points above.